When a kept-alive connection breaks before any reply arrives, libcurl silently sends the request again on a new connection. The service may already have acted on it, for example by storing an upload or booking a payment outcome. Each request must go out at most once. If it fails, the caller should get the failure, just as on a fresh connection.

Today HttpClient::exchange hands libcurl a transfer with callbacks for the reply sink, the streamed body, rewind and the time-outs. Nothing stops libcurl's own retry. If a reused connection dies before the reply, libcurl reconnects and resends the request, rewinding a streamed upload if it has to. The caller never learns that the request went out twice. A fixed retry count is not an option I see in what setTransport sets. So I will count each time the request is about to be sent, in a prerequest callback, onRequestReady, with an attempts field on Transfer. The first time passes. Any later time aborts with CURLE_GOT_NOTHING and a description for the user. I will also set CURLOPT_MAXAGE_CONN to 3 seconds, so a connection the server is likely about to close is not reused at all.

setTransport then needs the Transfer so it can pass it as the prereq data. The header needs the new declaration. The test should keep a connection open, have the simulator close the next request without replying, and check three things: a GET, a form POST and a streamed upload each fail with an "HTTP-verzoek mislukt" description, the simulator saw exactly two requests, and the second went to the same target as the first.